VornMix, the call that copies a movie with new or replaced audio and an optional new frame rate, is declared only in an internal header. Programs that use the public Vorn API cannot find or call it. Its declaration and contract should be part of the public header.

Right now VornMix's extern "C" declaration, with its comment, sits in the mix module's own header next to the error texts and MixTestLimits. So it is exported but undocumented for anyone who includes only the public header. I want the declaration and the full contract in the public header, beside VornMakeClose and VornMakeSetMaxCPUs. That covers how descriptions map to tracks by id, the two meanings of audio_delay (negative is milliseconds, positive is audio_delay - 1 frames), rate replacement only when both parts are nonzero, the progress and error kinds, the "<output>.tmp" rename, and a return of 0 when nothing is written.

The internal header then keeps only a pointer comment and stops redeclaring the function, so the two declarations cannot drift apart. Since the mix code now reuses the session's shared audio-track record and the make-side message texts, that header also includes the session header. The public signature's types, MakeTrackDesc and MakeCallback, are presumably already declared earlier in the public header, but I should confirm that. A test should pin down that a client that includes only the public header can call VornMix.